The web-page warm-up holds its page for as long as it is wanted. If a wish lasts a long time, an idle loaded page keeps the browser's page process running at rest and wastes memory. The warm-up should release its page a while after the page has loaded, even while it is still wanted. It should not reload for that same wish. A fresh wish should warm it again.

Today the warm-up loads its page only once it has been wanted for the delay. A wish shorter than the delay starts nothing. The page is then held for the whole time `wanted` stays true, and is dropped a while after the wish ends. The test pins that down: it waits 1800 ms after `warm` becomes true and still expects the page. An idle page sitting there keeps the page process up at rest, and that is the cost to remove. I'll add a hold timer that starts once the page has loaded. When it fires, it drops the page and clears `warm`, even though `wanted` is still true.

The tricky edge is not re-arming. With `wanted` still true, the delay logic must not start a new load for the same wish. Only a false-then-true transition counts as a new wish. The old path stays: ending the wish still releases the page after the hold.

The test should check four things. The page is still present shortly after loading. It goes away within a bounded time while still wanted, and `warm` is false. It stays gone for another 1500 ms. Toggling `wanted` off and on loads it again, and ending that wish lets it go after the hold. The timeouts should be explicit so slow machines don't flake. The header comment of the test needs updating to match.